The NEC output reader holds its own private machinery for matching pattern headings to frequency-sweep steps, and the number-parsing helpers sit in its source file too. Other readers should be able to share that logic. The sweep-naming behaviour itself should stay as it is.

Right now NecOutputReader forward-declares a nested Frequencies class and holds it behind a std::unique_ptr. The reader's source file also carries a pile of local helpers: blank-separated field splitting, fixed-point and exponential checks, Hundredths, an exact Decimal with ExponentialNumber, and a kMostSweepSteps cap. All of that is tied to one reader, so nothing else can use it. I'll move the sweep logic into a standalone SweepNames class in conversion/sweep_names.h, with ReadCardEcho and NameOfHeading. The engine's number formats go into conversion/nec_numbers.h. The reader then holds SweepNames by value, which removes the pimpl and the unique_ptr indirection.

The matching rule has to survive the move. A heading goes first to the step after the last one matched. Failing that, it goes to the same step again, for further patterns at the last frequency. Failing that, it goes to the first step that prints the same way. That rule keeps apart fine steps that print alike, such as 144.001 and 144.002 both showing as "1.4400E+02". A new FR echo has to start a fresh sweep. The step cap probably still needs to live in the new code, so that a damaged echo can't allocate a huge sweep. Tests should pin the alike-printing steps, a repeated pattern at the last frequency, a second FR card, and an unmatched heading returning none.